Record and position numbers are passed around as raw `std::uint16_t`, so nearly every caller has to cast an `int` or `std::uint32_t` loop variable before calling `AtPosition`, `Record`, `Order` or `SetOrder`. The casts clutter the code and hide the meaning of the values. Job counts, loops and stored positions should all use one record-number type, so callers can pass their indices directly.

Today `Job::count` is a `std::uint16_t`. `CountWithoutTool` loops with an `std::int32_t` and casts each index to `std::uint16_t` before `job.store.AtPosition`. The same casting appears in the drill and route runners, the optimiser, tool grouping, the teach-file writer, the fuzzers and a test. Some of those loops use `std::uint32_t` to get past the capacity bound, then narrow again. The cause is that the store's interface takes bare 16-bit integers.

Rather than keep the casts or hide them in a wrapper function, I am switching `Job::count` and the store's parameters to a shared `RecordNumber` type. Callers can then drop the casts and, where it fits, loop in that type directly. I still need to check how wide that type is. Loops like `r <= store.capacity()` in `CheckLoadedJob` only end if capacity is below the type's maximum. The sort key previously named `RecordNumber` would collide with the type name, so it becomes `SortKey::Record`. Tests should confirm that the store reads and writes the same records as before, and that the fuzz checks still cover every record up to capacity.